The fix page's progress bar should never show a value outside 0 to 100. A caller passing a negative or over-full progress value should see the bar pinned at the nearest end rather than an odd or empty display. The behaviour needs a test so it stays that way.

The fix page takes a progress value through setProgress and forwards it to its QProgressBar. A stray value from the worker, either below zero or above the maximum, should not leave the bar looking broken. The wanted rule is simple: anything under 0 shows as 0, anything over 100 shows as 100, and values in between pass through unchanged. I still need to check how setProgress handles out-of-range numbers today before I decide whether it needs changing or whether the test only pins down existing behaviour.

I pin this down with a data-driven test in TestFixView, built the same way as the other tests there with a Host window. It has three rows: -3 should show 0, 57 should show 57, and 140 should show 100. The test calls host.page->setProgress, then finds the QProgressBar among the window's children and compares its value(). Reading the bar rather than any internal state keeps the test tied to what the user actually sees. The rows cover both sides of the range and one value in the middle, so a change that drops the clamping, or one that breaks ordinary values, will fail.